The dialog headers in the ui namespace, such as the group dialog, use four-space indentation with flush access specifiers. The rest of the codebase expects two-space indentation with access specifiers offset by one space. The headers should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

GroupDialog's declaration indents its members and the Q_OBJECT macro by four spaces, and places "public:" and "private:" at column zero. The sibling dialog classes (ContactDialog, FindContactDialog, AddressBookDialog, SettingsDialog) have the same layout. The wanted style is two-space member indentation with access labels indented one space, which is what clang-format's Google-based settings produce. This is purely whitespace: kNameMaxBytes stays 128, and the constructor, SetName, GetName, the accept override and the three private members keep their order and meaning.

I could hand-edit only this file, but the other dialog headers need the same fix, so I'll run the formatter over all of them together. In SettingsDialog the FileChooser alias then probably joins onto one line, which the formatter decides. Nothing needs a behavioural test. A clean build and an unchanged moc output for Q_OBJECT are enough, plus a format check so the layout doesn't drift back.